Encrypted split sets need to survive a lost or damaged piece the same way plain sets do. When someone asks for recovery pieces while encrypting, joining with the right password should still rebuild the original file exactly if one piece is missing or has a flipped byte. The join should also report that it used the recovery pieces. The set on disk must stay as it was: nothing gets repaired or rewritten in place. Encryption is meant to protect the data, and it should not take away the protection against a bad disk or a lost transfer.

The test helper `encryptInto` builds a `SplitRequest` and options with `encryptPassword`, an `encryptWorkFactor` of 10 and `setName`, then calls `splitSource`. It gives no way to ask for recovery pieces, so no encrypted-set test can cover recovery. I'll add a trailing `RecoveryRequest recovery = {}` parameter and copy it into `options.recovery`. Because the parameter has a default, the existing callers stay unchanged. I prefer this to writing a second helper because the setup is otherwise identical. The split and join code for encrypted sets with recovery probably also needs work to make this pass, and I still need to check it.

The new test splits 300000 seeded bytes into 50000-byte pieces with the recovery request `{1, 0}`. I read that as one recovery piece, but I should confirm what the two fields mean. It then damages `data_2.spt` in two ways, one after the other. First it deletes the piece. Then it writes the piece back with byte 4000 flipped, which also restores the file the first pass deleted. Each pass joins through `decryptInto` with the right password into its own output folder, named by the size of the damaged content, so the two runs do not collide.

The test should pin down four things. The join succeeds. Its `rebuilt` text mentions "from the recovery pieces", which shows the mending really happened and the file was not read around. The output matches the original bytes exactly. The piece is left as the test left it: still absent after the first pass, still holding the flipped bytes after the second. That last check makes sure join only reads the set and never fixes it in place. Using the right password keeps this test separate from the existing wrong-password and hostile-stream cases.